Starting the program with an existing database is slower than it needs to be. The rows are already read in the background while the windows are built, but the database's schema check and the pass that gives old records their GUIDs both wait until the window is first shown, and the check runs on the window's thread. Both jobs should run in the background from the moment the main window is created. The first showing should report a failed check exactly as it does now. The rows it displays must still match the file once the GUID pass has finished.

Right now the constructor calls StartEarlyPersonnelReading before setupUi, and its thread reads the personnel rows. FormShow then does everything else in order on the window's thread. It runs StepVerifyDatabase, takes the early reading if it still matches the file, and calls StartGuidPass. If the early rows were not usable, it also calls StartPersonnelLoad. The schema check is the costly part and nothing overlaps with it. The GUID pass only starts after it. The early reading also has to stay away from any file that lacks an index, because the check will be changing that file.

The helpers in the other files now allow a check off the window's thread. CheckDatabase returns a TDatabaseCheck with Ok and a Message instead of reporting the problem itself. Each thread gets its own connection and its own transaction state. UpdateSchema builds its schema table under a mutex and only pumps events on the window's thread. So in StartEarlyPersonnelReading I can start a second thread that runs CheckDatabase and then, if the check succeeds, GiveMissingGuids. Both run on that one thread, because a second writer running beside the check would find the file locked. The result goes to the showing through a promise. TakeEarlyDatabaseCheck waits on it and calls processEvents with ExcludeUserInputEvents, which matches the repainting the check already does on the window's thread. It then passes the result to ReportDatabaseCheck, so a failure is still named at the showing.

I only do this early work when QFileInfo says the file exists. CheckDatabase creates a missing file, and I don't want the window's creation to create one. In that case the showing's own StepVerifyDatabase still handles it, as it does now.

The reading thread has to be coordinated with these steps. It first waits for the check's result. If the check failed, it marks the reading as not Ok with its own error text and stops, because the showing already reports why. If the check succeeded, it waits for the pass to say either that it holds the file's write lock or that it ended without needing to. Once the pass holds the lock, no other connection can change the file. The list picks up the GUIDs the pass assigns, so it is fine to read beside the pass. That read gets a 5000 value instead of 0 in ReadPersonnelRowsWatched, probably a busy timeout, in case it runs into the pass's commit. After reading, the thread waits for the pass to end and calls TakeFileAsRead on the watch. Otherwise the pass's own write would make the rows look stale and throw away the early reading.

At the showing, if an early pass exists, FormShow calls FinishGuidPass and then adopts the early pass and its thread as m_guidPass and m_guidThread. The queued callback from the helper sets Arrived and calls ShowGuidPass only when that pass is the current one and the window is not held for the tick. If the database is not ready, the early pass is simply dropped. The destructor has to wait for the new thread before clearing the early check and pass, because the thread's lambda captures this. The header needs TEarlyCheck, the three new members and the new method.

Tests should cover these cases. A missing file gets no early check and no file is created before the showing. A failed early check is reported once and no rows are read. With old records that lack GUIDs, the displayed rows carry the new GUIDs, the early reading is still accepted, and the pass's result still appears. Closing the window while the early thread is running must not crash.